When the reverse proxy relays an answer, it copies every header field into the response one by one, even though the answer's header is never read again. That is wasted allocation on a hot path. The fields should move over instead. Callers also want a cheap way to ask how many values a header name has, without copying them out.

Today the relay loops over answer.header.fields() and calls out.add(name, value) for each field. That copies every name and value string, even though the answer's header is dead after that point. I want Header to move whole fields from another Header. If the destination is empty, which is the usual case for a fresh ResponseWriter header, swapping the vectors costs nothing. Otherwise I reserve space and move the fields in one by one, keeping their order. Names are already in stored form, so nothing gets re-canonicalized on the way in. Afterwards I clear from, so it is left empty in both branches, as the comment promises.

I'm also adding count(), which folds the name the same way values() does but allocates nothing. A test should check several things: order is kept for both the empty and the non-empty destination, from ends up empty, and count matches the size of values() when names differ only in case. In relayAnswer, flushEachWrite has to be called before the header moves, because it reads Content-Type.